Every measurement window handles its own first-show setup. Each one keeps its own "first call" flag, overrides showEvent, and overrides infoToggleTick, all with near-identical code. This window carries that same boilerplate. It should instead rely on the shared base window for one-time setup and for the info toggle, so behaviour stays consistent across windows and the copies stop drifting apart.

Right now this window overrides showEvent and keeps a private erstAufruf_ flag. It calls a private ersteEinrichtung the first time it is shown, and eingerichtet() reports !erstAufruf_ && anzeigeBereit_. It also overrides infoToggleTick. The sibling windows carry the same pattern, so the base window (probably MessFenster or a layer above it) is taking over the first-show handling and exposing einrichtungBegonnen(). I make ersteEinrichtung a protected override of a base hook and drop showEvent and the flag. eingerichtet() becomes einrichtungBegonnen() && anzeigeBereit_, so a window still doesn't count as set up until its display is ready. Per-window pieces like anzeigeBereit_ stay. I drop the infoToggleTick override on the assumption that the base now toggles the info icon itself. That needs a look, to confirm nothing window-specific was lost from it.

For the source file, I have to delete the showEvent and infoToggleTick definitions and make sure ersteEinrichtung no longer clears erstAufruf_. One edge case: a window shown, hidden and shown again must still run setup only once. A test should pin that down, and also check that eingerichtet() stays false until anzeigeBereit_ is set after the first show.